Some of the source is out of step with the project's formatting rules. In the report table's header, struct braces sit on their own line, and trailing comments are aligned unevenly. The code should match the house formatter's output, so that formatter runs stop producing noise and reviews show only real changes.

In ReportTable, the nested structs Value and Row open their brace on a new line, which differs from the attached-brace style the formatter now produces. The trailing comments on Row's cells and values fields, and the "mm" comment after columnLefts(), carry extra padding. That padding lines them up in a way the formatter's own comment alignment does not keep. Other files are going through the same pass. Lines are rewrapped to a wider column limit, and the include lists are put back into sorted order. So this is probably a whole-project reformat, not a one-off hand edit.

Nothing about behaviour moves. The members, their defaults and the accessors all stay the same. I'm letting the formatter produce the layout rather than adjusting it by hand, so a later run leaves the file untouched. The only check worth having is that the project builds, and that rerunning the formatter gives no further edits.